When gm_remote_unblock_pin gets unblock data longer than one device command can carry, it reports a generic PIN refusal and zeroes the retry count. It should return SAR_INDATALENERR and send nothing to the card, as the MS unblock form already does. The header should document this.

Today gm_remote_unblock_pin passes pbData straight to cmd_remote_unblock_pin. Any non-ok result goes through pin_refusal after the retry count is set to zero. When the data exceeds what one command of the device carries, the command layer probably refuses it before transmitting, with cmd_bad_length and no status word. The caller then gets a misleading PIN-style refusal, even though the card never saw anything. The fix is to recognise exactly that combination, cmd_bad_length with status_word equal to sw_none, and return SAR_INDATALENERR early. It also leaves the retry count untouched. I prefer this to a length check up front because the command layer already knows the device's chunk size.

The header comment should state the contract: null or empty data gives SAR_INVALIDPARAMERR, oversized data gives SAR_INDATALENERR, and nothing is sent in either case. The test should take cmd_get_chunk_size for the device and pass chunk − 1 bytes. It should expect SAR_INDATALENERR and check that the card's APDU log stays empty after clearing it.